The Cairo colour conversion, which divides each 0–255 channel by 255 and sets it as the source, is written twice: once inline in the text drawer and once privately in the slider drawer. Drawers outside these two need it too. It should exist once, shared by all label drawers.

Right now show_text keeps a local constant k = 1/255 and calls cairo_set_source_rgba on the scaled channels of the Color. The slider drawer has its own private set_source that does the same work with a file-local channel constant. That is two copies of one conversion, and any other drawer that needs a Cairo source would have to add a third. I'm moving the conversion into a set_source function defined in this file, declared in the label geometry header next to label_background, and having show_text call it. The slider drawer then deletes its copy and includes the header. Nothing changes in what is drawn.

The header already brings in render/label_geometry.h, so both the declaration of set_source and pango_alignment come from it. That means the includes of render/pango_align.h and render/tracker.h look unneeded here, though I should build to confirm this file uses nothing else from them. A test should check that a text label still draws in the channel values it is given, alpha included, and that the slider arcs keep their colours.